The test helper that answers modal dialogs gets stuck when an answer opens another modal window, such as Retry on the check-for-subwoofer window bringing up a message box. The nested window is never answered and the test hangs. Every modal in such a chain should get answered.

Today the answerer's Turn runs off timer_ and answers the active modal widget straight away, whether it is a message box, whose button is picked by choose_, or a dialog handled through handlers_. If the handler clicks a button that opens another modal, for example Retry on CCheckForUsbSubDlg leading to a "No subwoofer was found." box, that modal's event loop starts inside the handler. So it runs inside Turn, and the timer callback never returns. The timer probably can't fire again during its own slot, so nobody answers the new modal. I split the work in two: Turn only schedules, and Answer does the clicking in a zero-delay QTimer::singleShot. Turn then returns at once, and the timer stays free to notice the next modal. Because the single-shot's context object is modal, the call is dropped if that widget is destroyed first, so a stale pointer is never used.

A busy_ flag keeps later ticks from queueing a second answer for the same modal before the first has run. The flag is cleared before Answer is called, so a nested modal opened by the answer can be scheduled too. Wizard dialogs are still skipped. The new subwoofer test covers this. It uses the busy fault, clicks Retry and then Cancel, and checks that there is one retry box and one failure box and that the chain ends with no modal left.